With --keep-dates, a copy should carry its photo's modification time exactly, but that only works for photos dated from 1970 on. A photo dated before 1970, such as a scanned 1969 picture, gets today's time on its copy instead. A photo whose time lies beyond what a nanosecond count can hold (ext4 allows dates far past 2262) gets a wrong time on its copy. Copies should keep pre-1970 times to the nanosecond. A time too far in the future should become the latest time that can be held, and the next run should still handle those copies normally.

Today a modification time travels as one int64 of nanoseconds since 1970. StatusOf builds it as tv_sec times 1000000000 plus tv_nsec. WriteFileAtomically, WriteCopy and JpegResize::CommitImage all use -1 to mean "no time given, let the system set it", and the write path sets the time only when modifiedNs is at least zero. So every pre-1970 time, being negative, is read as "no time", and the copy silently gets the current time. Past about 2262 the multiplication in StatusOf overflows, and what comes out is not the photo's date.

The negative case has two causes. One is the sentinel: -1 is itself a real instant, one nanosecond before 1970. I want a value no file can have, so I will add kNoTime as the int64 minimum next to EntryStatus and use it as the default in WriteFileAtomically and WriteCopy and in CommitImage when KeepDates is off. The other is the split back into a timespec. Today it is a plain division and remainder, which for a negative count gives a negative tv_nsec, and futimens would probably reject that. The seconds have to be rounded down, one less whenever the remainder is negative, so that the nanoseconds count forward from there and stay between 0 and 999999999.

For the far future I could widen the type everywhere to a seconds/nanoseconds pair. But the int64 nanosecond count runs through EntryStatus, the copy record and probably comparisons elsewhere that still need a look, and the range it covers, roughly 1678 to 2261, is plenty for photos. So I will clamp the seconds in StatusOf to plus or minus (int64 max / 1e9 − 1) before multiplying. The extra second of margin leaves room for the added nanoseconds, so no overflow is possible. A 2400 photo then gets a copy dated one second short of the latest whole second that can be held, which is a predictable result rather than an arbitrary one. The comment on EntryStatus::modifiedNs and the doc comments on WriteFileAtomically and WriteCopy should name the range and the new sentinel.

Edge cases: an exact whole second before 1970 has remainder zero and must not be pushed down a second. A time like 1969-07-20 20:17:40.5 must come back as the second before with 500000000 nanoseconds. The clamped minimum stays far from the int64 minimum, so a real time can never collide with kNoTime. The time is still written with access time set to now, as bindfs needs.

The test helper ModifiedNs does the same multiplication and would itself overflow on a 2400 file. I will change it to Modified, returning seconds and nanoseconds as a pair, and move the Snapshot Entry to that pair too. Pairs compare in order, so equality and "later than" checks still read naturally.

The keep-dates test should cover several cases. It should check the 2001 time to the nanosecond on the plain folder and through FUSE, and check 1969-07-20 20:17:40.5 on the plain folder. Each time, a following run without the option must still succeed and leave a copy later than the photo. Then it should touch the photo to 2400-01-01, keep its date, and check that the copy's seconds fall around 9.2e9, the 2262 limit. Last, a plain run must still succeed, so the next run still treats that clamped copy as its own.